A scan over many addresses currently opens one connected socket per target. Under a low open-file limit, some addresses are never asked: if the hard limit forbids raising the soft one, the scan ends incomplete and says how many addresses were not asked. Such a scan should ask every address whatever the descriptor limit is. It should also spend fewer system calls per reply when many targets answer at once.

Right now a Session's Sending port writes only through its own connected UdpLink, which start() sets up. So RunSessions needs one descriptor per active target, plus a read and a write call for every record. I want many targets to use one socket that is read and written in batches. The session then needs a second way to start: startShared takes the shared socket and a tag, and Sending queues each datagram to the target's address and unit port under that tag. The run loop reads the socket and routes each reply by its source address through deliver, and it reports queued sends that fail back through sendFailed. deliver must handle the two cases the kernel's connected read used to report. A zero length is an empty datagram. A length larger than the bytes received means the datagram was cut. Both get logged as receive failures and are not passed to the job. startShared also has to reject an unusable target address itself, because no connect is there to catch it.

I could demultiplex by source port as well, but I will keep it simple. Only addresses that appear once in the run go on the shared socket. Targets that share an address keep connected sockets, where the kernel separates their replies by port. If creating the shared socket fails, every target falls back to its own socket. The test should run 256 addresses under prlimit 64:4096 and 64:64 and check that every address is asked: exit code 4, and no "not asked" in the output.